Saving a file through the crash-safe writer fails outright for a file whose name is near the length limit, because the temporary name built from it grows too long. A write that is killed part way leaves its temporary file in the folder forever. Replacing a hard-linked file splits the links. A replaced file loses its owner and group. A folder that refuses new files, or a sticky folder holding another user's file, makes the save fail even when the file itself is writable. Saves should work in all these cases and leave no stray files. Callers also need a way to tell beforehand whether a path can be written. They also need a bounded read, so that a huge file or an endless device is not read whole.

Today WriteFileAtomically names its temporary file ".NAME.tmp-PID-N" next to the target. It opens it with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames. Any failure means the whole write fails. That name is the full base name plus about a dozen characters, so a name of some 250 bytes has no room left. The file is not locked, so nothing can tell a live write's temporary file from one left by a killed process, and nobody ever removes those. The rename also makes a new inode, which breaks hard links and leaves the file owned by whoever wrote it.

I make the temporary name short, whatever the length of the base name. A prefix ".ostrel-XXXXXXXX-" comes from an FNV-1a hash of the base name, so different files in one folder get different prefixes. The process id and a counter follow, then ".tmp". Each temporary file is locked with flock right after it is created and stays open, so locked, until after the rename. Only then is it closed.

Before a write, the folder is scanned for this target's prefix and suffix. A match is removed only under four conditions: it is a regular file, it is owned by our effective uid, it yields an exclusive non-blocking lock, and it is still the file of that name. The kernel drops the lock of a killed writer, so a live write is never touched. Because a scanner can unlink a file between another writer's open and its flock, CreateTempFile re-checks the name after locking and retries. On a file system without flock the file is kept as is. Leftovers from the old naming carry no lock, so I only remove them when kill(pid, 0) reports ESRCH. The digit parse is capped so the pid fits an int.

Replacing by rename is wrong for some files. A file with more than one link gets written in place. So does a regular file when no temporary file can be created, and when the rename fails with EACCES or EPERM, as in a sticky folder. Writing in place is the last resort. It reads the old content first. It reserves room with posix_fallocate, so a full disk fails before anything is overwritten; EOPNOTSUPP and EINVAL count as no support. Then it overwrites, truncates, fsyncs and reads the content back. If any step fails, the old content is written back. For the rename path I keep the owner and group where fchown allows, or at least the group. I do this before fchmod, since a change of owner clears set-id bits.

CanWriteFile answers ahead of time. It refuses a directory and a file without write access. It tries to create and remove a temporary file, and falls back to opening a regular file read-write. It returns strerror text for the caller. The receive command then checks the path before waiting for a dump. If writing still fails, it prints the dump as hex. ReadWholeFile is split into ReadFileStart with a byte limit, sharing ReadUpTo with the in-place writer. Send-syx reads only one byte more than a message can hold.

Tests should pin down several things. A 250-byte name writes and leaves no stray file. A write killed by RLIMIT_FSIZE ends with SIGXFSZ and leaves its temporary file, and the next write removes it. An old-style leftover naming an ended process is removed. A lock held by another process protects a file that matches the prefix. Hard links survive a write. A child running as nobody can write another user's writable file in a sticky folder.